The comparison window's fact table sizes every row to its contents, so Qt measures every cell just to lay out row heights. With many rows this is slow and wasted work. Rows should simply be one line of text tall, looking the same but without that cost.

Right now CompareWindow sets the vertical header of tblFacts to ResizeToContents. That makes the view ask for the size hint of every cell in every row whenever the layout changes. Our cells hold single-line values, so all that measuring only ever returns a height of about one text line. The horizontal header also uses ResizeToContents, and column widths really do depend on the content, so I leave that alone. Stretch or Interactive modes on the vertical header would not give a fixed line height on their own. The better fit is to drop the per-row mode and give the header a default section size based on the table's font metrics, one line of height plus a little padding, so the height still follows the font and its scaling.

One edge case is a cell whose text wraps or spans more than one line. It would now be clipped. As far as I know the model has none, but that is worth checking. The vertical header keeps its left, vertically centred alignment. A test could check that rows are at least fontMetrics().height() tall and that the copy and selection behaviour tested already still works. The test file's other edits only rewrap lines.